Undo and Redo in the rich-edit pane throw away all rows and rebuild the whole layout, so stepping back and forth gets slow on long documents. They should update rows incrementally, the same way a normal edit does. There should also be a way to check that rows after any mix of edits, undos and redos match a fresh layout.

Today applyEdit works out the first line, the count of removed line breaks and the count of inserted ones, and passes all three to edited. That function then updates only the rows that changed. showStep, which undo and redo use, has no such numbers and calls relayout instead. I want both paths to share one entry point. So edited will take the start position and the removed and inserted bytes as string_views, and compute lineOf(start) and both break counts itself. Then showStep can pass edit.pos, edit.removed and edit.inserted directly. lineOf is called after the store has changed, but start is before the edit, so its line should be the same. breaks has to accept a string_view.

To test this I'm adding rowStarts, which walks every row. A test can then compare its output with a QPlainTextEdit layout after random edits, undos and redos. It covers wrap off, and wrap widths that are exact multiples of the character width as well as ones that are not.